The fuzz harness treats every way the client ends while it is still starting up, before its connection reaches the fuzz server, as the harness's own set-up failing, and quietly skips the input. This hides real findings: an early end for some other reason, or a client that never connects at all, goes unreported. Only a genuine failed connection should be excused; everything else should be reported.

Today FuzzExit::endNow swallows any end while `server` is set and `server->reached()` is false, whatever the exit code. FuzzClient then leaves the accept loop on `!peer && !running()`, and on hitting kConnectLimitMs with no peer it simply returns. So a client that exits with an unrelated code during start-up, or that never opens a connection and never ends, produces no finding. Also, if the connection fails inside Form_Load and Form_Load probably returns false as a result, the harness aborts with "the client did not start", which turns a set-up failure into a false finding.

I narrow the excuse to `code == kExitConnectionFailed` (probably from net/EndWithoutHall.h) while the pointer, renamed `connectingTo` to say what it means, is set and not yet reached, and record that in a new `unreachable` flag. FuzzClient keys every early return on that flag instead of guessing from `running()`: a false Form_Load is tolerated only when unreachable, the loop returns only when unreachable, and a timeout with no peer now aborts. I prefer the explicit flag over `running()`, because `running()` cannot tell an excused end from a real one. A test should pin down that a connection failure before reaching the server returns quietly, while any other exit code or a silent no-connect timeout aborts.